The NumPy-matching random-stream code is split across several sampler sources. Seeding and the bit generators live in the shared framework, but the bounded-integer draw, the shuffle and the uniform fill sit in the LHS core, and the probability checks and cumulative-distribution steps of `Generator.choice` sit in another sampler. Any new sampler that draws natively has to reach into another sampler's internals or copy code. I want one shared home for all of it, with streams that stay bit-for-bit equal to NumPy's. The search behind choice should also order NaN the way NumPy's searchsorted does.

Right now the framework random core holds SeedSequence, MT19937, PCG64, the `as_bitgen` views and `first_legacy_double`. The methods that consume a `bitgen_t` live elsewhere. `random_fill`, the Lemire bounded draws, `integers`, `random_interval` and `shuffle` are in the LHS core. `check_probabilities`, `choice_cdf`, `choice_index` and a `first_uniform` helper that seeds a PCG64 and takes one double are in another sampler. The LHS core also carries its own `mul_hi` for the 64-bit Lemire path. Meanwhile `mul128` in the random core writes out the same 32-bit-limb multiplication inline for the non-`__int128` build. So the same arithmetic exists twice, and the algorithms are owned by whichever sampler needed them first.

I'll move all of these into the random core under `zv::rnd`, unchanged in behaviour, and declare them in its header. I could keep them where they are and have other samplers include the LHS header. But that couples unrelated samplers to LHS, and the header comment already frames the random core as the place that follows NumPy's algorithms. I'll also hoist `mul_hi` to the top of the anonymous namespace. `mul128` can then be rewritten on top of it: the high word of lo·blo plus hi·blo plus lo·bhi. That is exactly what the old fallback computed, and modulo 2^128 it equals the full `__int128` product, so the PCG64 step should produce the same states on both builds. The two `as_bitgen` overloads collapse into one template `view`. `first_uniform` becomes `first_generator_double`, a sibling of `first_legacy_double` that takes the entropy vector.

The choice search needs attention. `choice_index` uses `std::upper_bound` with plain `<`. That gives unspecified results once the cdf holds NaN, which happens when the probabilities sum to zero or contain NaN, since `choice_cdf` divides by the last entry. NumPy's searchsorted sorts NaN after every number. I'll write `searchsorted_left` and `searchsorted_right` over a `sort_less` that does that. For ordinary values, right-side search matches what `upper_bound` gave, so callers of `choice_index` should switch to `searchsorted_right` without any drift in their streams.

The boundary behaviour has to carry over exactly. `integers` returns 0 for `high` of 1 without drawing. It uses a raw 32-bit word when the range is exactly 0xFFFFFFFF and a raw 64-bit word for the full 64-bit range; otherwise it uses the Lemire draws. `random_interval` returns 0 for `max` of 0 without consuming anything, and it picks 32- or 64-bit words by whether `max` fits in 32 bits. Getting either of those wrong shifts every later draw. `check_probabilities` keeps its order (NaN sum, then negative entry, then normalisation) and its Kahan sum. `choice_cdf` still requires n of at least 1.

Beyond this file, the LHS core has to include the random core and drop its copies. Its header probably still declares `random_fill`, `integers` and the rest, so those declarations must go, and LHS call sites need `rnd::` qualification. The other sampler loses its definitions, and its `first_uniform` callers must pass a vector to `first_generator_double`. That file stops including the random core directly and relies on the LHS header. Whether the LHS header actually brings in the random core, or whether that file needs its own include back, still needs a look.

Tests should compare against NumPy. That means `integers`, `shuffle` and `random_fill` on PCG64 views across small, 32-bit-boundary and 64-bit ranges, and a long PCG64 stream to confirm the rewritten `mul128` leaves it unchanged, on both the `__int128` and fallback paths if the build allows. It also means `first_generator_double` against `default_rng(entropy).random()`, the search results for cdfs containing NaN and ties, and each `ProbCheck` outcome.